When the exFAT directory scanner reads past a zero entry, it treats every set after that zero entry as part of the folder, even after a single zero entry. A single zero entry is the folder's own end marker, so whatever follows it is leftover data. Those leftovers can show up as a second live copy of a file over clusters that really belong to the first. A whole sector of zeros is different: it usually means the device lost a page, and the entries after it really are the folder's.

Each set found past zeros should say which of the two cases it came from and where the zeros began. It should also say whether its checksum holds. A set that the zeros cut through should be flagged as cut, and a set whose file entry the zeros took should still be read from its stream entry.

Today the entry-set test has a case that puts exactly one zero entry between set "a" and set "c" and expects both to come back as ordinary sets. The scanner reads a zero entry that has more entries after it as damage, and only zeros running to the end as the folder's end. A single zero entry is the normal end-of-directory marker, though. An implementation that moves a folder's entries without clearing the cluster leaves old sets behind it, and listing those as live gives two live files over the same clusters. So that expectation is wrong, and I am replacing it rather than keeping it.

The rule I want hangs on the sector, which holds 16 entries. If the zeros cover a whole sector, the device gave that sector as zeros, and the sets after it are the folder's own. Each such set is marked past zeros. If the zeros cover less than a whole sector, they are the folder's end entry, and the sets after them are marked past the end. Either way, each set carries the offset of the first zero entry, so the walker can tell the folder where the damage began.

The whole-sector test has to be about a whole aligned sector, not a count of zero entries. In one case six zero entries cross a sector's start (slots 12 to 17) and must still count as an end. In another, twenty zero entries cover slots 12 to 31, including all of 16 to 31, so they count as a lost sector. A third case uses nineteen zero entries and depends on the next set's file entry being zeroed too. That fills the sector, and the set is then read from its stream entry alone. The fourth variant is a set whose file and stream entries sit in slots 14 and 15, with its name entries in the zeroed next sector. It has to come back cut by the zeros with no name.

One ordering matters. Once an end entry has been seen, a later sector of zeros does not turn what follows back into the folder's own entries. Everything after the first end entry stays past the end, and reports the offset of that first zero.

The walker will use these marks. On the walker side, I expect a folder's length to be trusted for reading on past zeros only when the set naming it has a sound checksum. Otherwise the read stops at a clean end, and sets past the end are listed the way deleted ones are. That is why each set must report whether its checksum holds. That should be true exactly when the set was read whole. Flipping one bit of a stream entry's data length has to make it false. The walk and volume tests on that side need a look as well, so that zeros in a folder hide none of the later entries and an unproved set never contests a sound file.

The test should build each case from small sets and a zeros helper, then render every set as a compact string. That string holds the name, the way the set was read, and flags for past zeros, past end and cut. For every set past zeros or past the end it checks the zeros offset; for every set it checks that the checksum matches a whole read, and for every case that the folder ended. A last check flips a data-length bit and expects the checksum to fail.